Group commands still go out for groups the account has already left or been removed from. The worst case is a nickname change, which the group server takes as a "join" and so lets the account back in. Nothing else sent for such a group is any use either. No command should go out for a group the account is out of.

The own nickname change should be reported like the other settings changes, with its group, what it changes and whether it was taken. What a change changes should be one fixed list that QML can read, not free strings.

Today the private change record keeps `what` as a free string ("name", "chat", "mute" and so on). Its kinds are only Set, Ban and Mute. Nothing remembers that a group was left, so every command goes straight to the engine. I'm turning `what` into the manager's Change enum, with Nick added, and adding a Join kind so the nickname "join" answers through changeAnswered like the others.

To refuse commands for departed groups I keep a set of left groups in the private data, `m_left`. A notice or a refused getinfo fills it, whatever the stored row still says, because the row may lag behind the server. Some engine answers don't name their group. So I also map each dialog id to the groupid it was sent with, `m_groupOf`, filled when the command goes out. That lets a refusal be traced to its group. Probably each entry also needs dropping when its one answer comes back.

The header needs QSet and the manager header for the enum. Both new tables belong to the account, so wipeAccount must clear them, and the tests call it in init so one case's "leave" can't poison the next. Tests should check that the nickname "join" yields changeAnswered with Nick, and that commands for a left group answer kNotSent without sending anything.